The startup listing command reads registry startup values and startup-folder items with its own code. The snapshot, the report manager and the startup record refresh read the same data, and they are moving to one shared machine inventory. This command should use that same inventory, so every view of startup entries is built from one source and they stay consistent.

Right now StartupListing calls ReadStartupBase with a callback. For each value the callback builds a RegistryStartupValue from RegistryRootName(entry.rootNumber), the key path, the value name and the data. The command then loops over kFolderStartupCodes and calls LoadFolderStartupPrograms for each code to fill folderItems. RefreshStartupRecords, CollectSnapshot and the report manager rows are being changed to draw on the machine inventory gatherers. If this command keeps its own reading path, its output can drift from theirs. So I'll call GatherStartupValues and move each InventoryStartupValue into the existing RegistryStartupValue shape, and take folderItems from GatherStartupFolderItems. That means including sysinfo/machine_inventory.h.

GatherStartupValues returns an optional. RefreshStartupRecords simply returns early when it is empty. Here I'll use value_or an empty vector, so the command still prints the folder section and the headers instead of failing. I should check that this fits the usage exit paths. The rest of the output stays as it is, for both JSON and text. A test should confirm that the registry and folder listings match what the gatherers return. It should also cover the case where no registry values are found: the listing should then be empty and the command should not fail.